Expanding a stream only takes the fast path, which decodes a group straight from the input buffer into the output buffer, once the current output buffer already holds a full window of earlier bytes. After every block hand-over that count starts again from zero, so the start of each block, and of the stream, falls back to the slower path. Expansion should use the fast path as soon as a group and room for it are available. Output must stay correct even when the write callback changes the buffer it was handed.

Right now ExpandRun calls ExpandGroupInPlace only when out.Filled() is at least kWindowSize. Matches are copied out of the sink's own memory, so a whole window must lie behind the cursor. BufferedOutput resets count_ to 0 on every Hand(), so the first window of every block always goes byte by byte. I want the window before the buffer to stay readable across hand-overs. I will make the output allocation kWindowSize + kBlockSize and place buffer_ kWindowSize bytes in. In Hand(), before the sink is called, I copy the block's last window into the space in front. It has to happen before the Write, because once the sink has the buffer it may overwrite it. Before any output that space is zeroed, which should match a fresh ring; I still need to check that against how window is first set up.

The BulkPorts concept then asks for Behind() instead of Filled(). Behind() counts the history when it is on, so the fast-path condition keeps the same meaning with the right quantity. The history is opt-in, with the default off, so any other BufferedOutput user keeps today's layout. Decoder needs the larger output size. So does Encoder and its MemoryFor, because the module's entry points probably run expansion in the encoder's memory. A test should have the write callback scribble over each buffer it is handed, and still check the round trip.